When the editor makes a first-frame thumbnail, it prints the encoder command line to the console. That printed line names the program exactly as it was written, which may not be the file that actually runs. People reading the log should see the real program that starts, while the rest of the line stays as it was.

In MakeFirstFrameThumbnail I build the encoder command from m_strEncoder plus the quoted source and picture paths. I print it with WideToAnsi and then pass it to RunEncoderAndWait. The printed text is the raw string. If the encoder is written as, say, a path ending in ".exe", the file that really starts may differ, so the log can mislead anyone reproducing a run. One encoder run path in the other file now prints through a shared helper in FileHelpers, CommandLineAsRun, so this call should use the same helper instead of resolving the program name locally.

I only wrap the printed text. The command handed to RunEncoderAndWait stays untouched, so what runs does not change; only the log does. That also means including base/FileHelpers.h here. The helper's own cases, including quoted paths with blanks, an unknown program and a line that is only blanks, are pinned by its FileHelpers test, so nothing new is needed for this file beyond checking that it still builds.